Every form's handler registration and component lookup repeats each name twice: once as a string and once as a method or member, along with a spelled-out handler signature. That is noisy, and it invites typos where the string and the member drift apart. The snooze form should bind its handlers and buttons by naming each one once, the same way the other forms do.

Right now TSnoozeFrm::RegisterHandlers calls h.Add for each handler. It gives the signature by hand (void(TComponent*), or void(TComponent*, TCloseAction&) for FormClose), passes the name as a string literal, and wraps the member call in a lambda. ComponentsLoaded does the same kind of thing with Find<TBitBtn>("SnoozeBtn") and Find<TBitBtn>("AwakeBtn"). If a string is misspelled, the form breaks only at load time. The timer, about and reminder forms, plus the timer menu handlers, are being moved onto shared binding macros from toolkit/FormBinding.h, so the snooze form should move too for consistency. The other way out would be a local helper lambda like the one in the timer form, but that only handles one signature and still needs the name written twice.

I include FormBinding.h. Each handler becomes FORM_HANDLER(h, Name), and each button lookup becomes FORM_FIND(Member). FORM_HANDLER probably takes the signature from the member, so FormClose keeps its TCloseAction& parameter. FORM_FIND probably takes the type from the member's declared type, so SnoozeBtn and AwakeBtn should still come out as TBitBtn. The destructor and StopKeyGuard stay the same. A test should load the snooze form and check three things: both buttons resolve, clicking each one reaches AwakeBtnClick or SnoozeBtnClick, and FormClose still gets the close action.